The Place Cards panel lets a player see cards they shouldn't. Its group boxes list every card group, including other players' hidden hands. Its grid and preview show a card's face whenever the card is face up, even when it sits in a "Hidden to all" group. Its text mode always prints the card's real name.

The panel should follow the same rule as the other card windows. It should offer only the groups open to the logged-on player, show a face only when that player may see it, and otherwise show the name as "Card (?)". Without this, a player can read an opponent's hand through this panel.

Today the panel fills AllGroups with GroupsOfKind(-1, ...), which I take to mean every group of any kind. It does this in three places: when it opens, when saved state is restored, and in ShowGroupsAgain. It decides whether to draw a card's back by testing Obj(card).faceUp == 0 directly, in ShowCardOfRow, in DrawGridDrawCell's picture mode, and in popGridTxtModeClick. The text mode writes GetCardName(card). None of these ask who is looking. A face-up card in a hidden group shows its face, and a hidden hand belonging to another player can be picked and browsed.

The project already has one rule for this, CardFaceShownToViewer. It is being reworked alongside a new CardGroupsOpenToViewer, which lists every group except another player's hidden hand, and all groups for a viewer with game-master rights. There is also a CardNameForViewer, moved out of the card-select dialog, where it was the local RowText. The select-objects window is switching to the same calls. Rather than add yet another local check here, I replace each raw faceUp test with !CardFaceShownToViewer(card) and GetCardName with CardNameForViewer. That keeps the panel consistent with the other windows and lets later rule changes reach it for free. Filtering the group list at the panel level instead would duplicate the owner and game-master logic.

The group list matters as much as the faces. If AllGroups still held a foreign hidden hand, the combo boxes would offer it, and the player could place that hand's cards on the map or list them by count. So all three fills change to CardGroupsOpenToViewer(AllGroups).

Restoring state is the delicate case. RestorePlaceCardsPanelState refills the boxes and then applies saved combo indices, guarded only by bounds against count(). The list can now be shorter depending on the viewer. A saved index may therefore land on a different group, or fall out of range and be skipped. I think that is acceptable for now, but it probably deserves a look, since the indices were stored against whatever list existed at save time. ShowGroupsAgain looks the group up with std::find and does nothing if the group is not listed, so it copes with a group the viewer can no longer see.

One behaviour change on the board: the reworked rule answers faceUp != 0 for any card with location >= 0, for every viewer. Cards lying on the map show exactly as the map draws them. Off the map, a hidden hand's owner sees his own cards face up or down, and game masters and RevealAllObjects see everything. For a card in a group open to all, the face shows only when it is face up. The card >= 0 guard in ShowCardOfRow stays, and CardFaceShownToViewer itself answers false for non-cards.

Tests should cover the following, with one player A owning a hidden hand and another player B logged on:
- The panel's groups exclude A's hand for B.
- The groups include A's hand for A and for a game master.
- A face-up card in a "Hidden to all" group that is not a hand draws as a back and reads "Card (?)" for B.
- A face-down card in A's own hidden hand shows its face to A.
- A card on the map follows faceUp alone.
- The group boxes come out in index order.
- Restoring saved indices never selects an out-of-range entry.